The end-to-end viewer session test ends every Snaplet on the machine by name, both before it starts and after it checks the picture viewer, and it checks that one started by searching process names. That closes a developer's own Snaplet windows and can confuse parallel runs. The test should start, check and end only the Snaplet it launched itself. The same test still expects Change Screen to swap the pictures, but the demo card's clips have one camera, where Change Screen is now disabled and must leave the picture large. The test should check that instead.

Right now the test sets PATH so the snaplet directory comes first, then calls RunCommand("pkill -x Snaplet") to clear the field. After a click on the main video window writes tmp1.jpg, it waits up to 5s for "pgrep -x Snaplet" to print something. After the screenshot it runs pkill again. All three steps go by process name, so they see and end any Snaplet on the host, not just the one this session started. A developer running the test loses their own viewer, and two runs side by side can end each other's Snaplet.

The fix is to know the id of the Snaplet the frame starts. I will keep the real launching code but let the test put a launcher in front of it: a lambda that calls StartSnaplet(picture, &snaplet) and captures the id into a local qint64. I can reach both from playback/frame_capture.h. I prefer this to a fake launcher. The end-to-end test should still start the real program. I only need it to report what it started, and I don't want to lean on a process table search that can match strangers. Before the app is built, the test installs the launcher with SetSnapletLauncher. After the check it sets the launcher back to empty, so the rest of the session and later tests use the default path again.

The Snaplet is started detached, so it is not our child and I cannot wait on it. To check that it runs I use ASSERT_GT(snaplet, 0) and then kill(pid, 0) == 0. The assert matters because if the launcher never ran, the id stays 0, and kill(0, …) would signal the whole process group. That must not happen, so the test stops there. To end it I send SIGTERM to that id and use PumpUntil to poll kill(pid, 0) until it fails, with a 5s limit. The id could in principle be reused by another process after exit, but polling stops as soon as kill reports it gone, and we never signal again. The initial pkill and the pgrep wait both go away, and with them the run_command.h include. csignal and sys/types.h come in for kill and pid_t.

The Change Screen step needs updating too. The frame now disables Change Screen when the clip has only one video stream, and the demo card's clips have one camera. The old step clicked it and expected IDC_VIDEO_SUB to take the large geometry. It then clicked again and expected IDC_VIDEO_MAIN back. Now the test should check that the button is disabled, and that a click on it still leaves IDC_VIDEO_MAIN at the large geometry. The screenshot gets renamed to match what it shows. Full screen and back stays as it was.

The control headers have moved from app/controls to widgets, so the includes for tavlo_button.h and tavlo_slider.h need the new paths. The other test files and the main frame sources get the same change.

The test should pin down that exactly the launched Snaplet is alive after the click and gone after SIGTERM. It should also pin down that a one-camera clip leaves Change Screen disabled with the picture unmoved. The swapped layout for two cameras is covered in the main frame play tests, so it doesn't belong in this session test.